Today a Monkey's Audio album image with a CUE sheet can only be queued and converted as one long file. Users want each track of such an image to show in the list as its own entry, labelled by image and track, and converted to its own MP3, cut at the right points and tagged from the sheet. That way a ripped album turns into a proper set of tracks without any manual splitting.

The queue keeps parallel lists today: m_paths, m_ids and m_busy, one slot per entry. An Entry handed out by takeNext carries only an id and a path, so the run only ever sees a file to convert whole. To let a track of an image be queued, each slot needs to carry the track's cut as well as a label. I add a shared, const TrackCut pointer beside each path in m_tracks, kept in step with the other lists on append and on removeRange. A null pointer means a whole file. A shared pointer is cheap to copy into Entry and into the conversion lane. Forward-declaring TrackCut keeps this header light.

I add an Item type and an append overload taking a list of them. The old QStringList append builds Items with no track and forwards to it, so existing callers and the appended signal keep working, and the window can ask trackAt for a row's label. The run has to check the image's path rather than the label when the file is checked, and build the track command instead of the usual one. A test should pin down that removing entries keeps tracks aligned with paths and ids, and that takeNext returns the matching track.